The hint (Ctrl+H) suggests the card that the level-3 computer rules would play. Those rules run on a copy of the game with the two hands swapped, so they see player 2's hand. The hint should instead give the expert's choice, which reads only player 1's hand. The hint header's comments need to stop calling its choice "the hint".

Today this header describes computerRulesPosition and hintPosition as the hint. hintPosition is the level-3 choice. It runs the computer's rules on a copy with the hands exchanged, on a quiet desktop, so it draws on what is in the opponent's hand. The table window and its test now call expertHintPosition from rules/expert/expert_turn.h, and this header no longer drives the hint. The simulator still uses hintPosition for its level3 strategy and gains a level4 strategy backed by the expert. I am keeping hintPosition under its current name rather than renaming it, so the simulator code stays as it is. I only reword the comments so they stop calling it the hint's card, and point readers to the expert header for the real hint.

This is a comment-only edit to this file. Behaviour comes from the callers that switch. The test should check that Ctrl+H marks a card in positions 1 to 6 and that it equals expertHintPosition(*game). It should also check that asking for the hint leaves the saved match unchanged and counts a hint only once per turn.